The end of an analysis comes out thinner than the rest. Reading stops once the block position passes the segment's length, so frames whose window still overlaps the last samples are never analysed, and the rendered end is incomplete. A segment cut from inside a file has a second problem: its analysis starts and ends against silence instead of the sound the file has around it. I want every frame that touches the segment analysed, with the file's real surroundings used at both edges. Analyses already stored must stay valid, and the progress report must follow the longer read.

Today `readBlocks` reads each block from the edit history with `readAt`, mixes the channels into `buffers[0]`, and advances `position` by `kBlockFrames`. It then sets `last = position > length` and reports progress as position over length. The read stops at the first block that passes the length. A frame that starts near the last sample reaches `frameSize - 1` samples further. Those frames, and the ones after them that still overlap the segment, are never produced. So the records run out before the end is fully covered.

I'm adding `analysedFrameCount(length, frameSize)` for the count an analysis should now yield. It extends the reach by `frameSize - 1`, rounds up to whole blocks with at least one, and converts blocks to records per `kAnalysisHop`. It also takes the max with `expectedFrameCount(length)` so it never yields fewer records than before. I keep `expectedFrameCount` unchanged rather than redefining it, because it decides whether a stored analysis is usable as it is. Changing it would make every existing analysis look incomplete. The loop ends when `position / kAnalysisHop` reaches the new count. Progress becomes position over that count times the hop, so it reaches the end exactly and isn't computed against the bare length.

The second gap is segments cut from a file. `KVEditHistory` needs to remember where the segment starts, with -1 for other histories, and needs a way to read the file itself from its oldest step. I'm pulling the block read and the mix into `readSegment`. When `segmentStart()` is at least 0 it reads the file at `fileStart + position`, so frames past the segment's end are the file's own sound. Otherwise it uses the history's `readAt` as before. The mix keeps the same 1/channels share. I'm also moving the `numberOfFrames` query ahead of the read. It needs the same monitor lock either way.

For the start, `primeLanes` reads the `frameSize - frameSize / mOverlap` frames just before the segment at a negative position. It hands each lane its buffer through `primeInput`, so the first frames see real history. It runs once, before the window and lane threads exist. It skips when `segmentStart()` is 0 or less, since there is nothing before the file's start, and when there are no lanes. Lane i gets `buffers[i]`, which makes lane 0 the mix. That matches the buffer layout only if the lanes are ordered mix first, then channels. That is probably the case, and I should check it against how the lanes are built. `primeInput` itself still has to exist on the lanes.

Edge cases. A zero or negative length still gives one block. The max with the old count guards against any rounding where the new count would be smaller. With a frame size of 4096, a length of 4097 reaches exactly 8192 and stays one block, and 4098 tips into a second. Readers past the file's end are expected to return silence, as the `readFileAt` contract says.

Tests should pin the old `expectedFrameCount` table unchanged. They should check the new table: 0 and 4097 give 64, 4098 and 8192 give 128, 88 200 gives 768. Record files for 88 200 frames should be 12 blocks, and the parallel-lanes case should be 5 blocks for 30 000 frames. Progress for 88 200 frames should run block/12 and then 100. The controller's status messages should be 33 %, 66 % and 100 %, and the mouse bound in the controller test should move to 128 records. The repaired-analysis test should expect the new size, and `needsFreshAnalysis` should still accept it afterwards.